Nutation evaluation is stuck on its scalar path. NutationFromArguments computes the five base angles and takes their sines and cosines inline with std::cos and std::sin, then runs the series. A caller that wants to evaluate nutation for many times at once, with its own vectorised or approximate trig, cannot reuse the series. It would have to duplicate the argument polynomials and the recipe for angles 5..105. I want that caller to be able to supply the base-angle trig itself. The existing NutationAngles and NutationFromArguments results must stay exactly as they are.

Today NutationFromArguments does three things in one body. It forms the five base angles as (1 + m) times fundamental argument k, using the index pairs in NutationBaseArgs. It evaluates std::cos and std::sin of each base angle into an AngleTable. It then builds angles 5..105 by the compile-time unrolled recipe and sums the series into Δψ and Δε. FundamentalArguments holds the five polynomials for l, l′, F, D and Ω, and reduces each with FloorRemainder against FullTurn. There is nowhere to insert a different trig or reduction step without copying everything.

The need is for a batch or approximate caller, probably a new fast path that includes fast_trig.h. That caller wants to get the base angles, compute their sines and cosines however it likes, and hand them back to the series. I split the function along exactly those seams. BaseAngles fills a plain array of the five angles. NutationFromBase takes sine and cosine arrays, copies them into the first five slots of the AngleTable and continues unchanged. NutationFromArguments becomes the composition of the two with std::cos and std::sin in between. That composition keeps the scalar result bit-identical, because the same values reach the same table slots in the same order. The loop bound becomes detail::NutationBaseAngleCount instead of the literal 5, so the header and this file agree on the count. I need to make sure that constant exists in the internal header and equals 5.

For the fundamental arguments I could write a second copy of the polynomials for the fast path. That would let the coefficients drift apart. Instead FundamentalArgumentsWith takes the reduction as a template parameter. The public FundamentalArguments passes a lambda around FloorRemainder, and the fast entry passes FastFloorRemainder with a precomputed 1.0 / FullTurn. FloorRemainder currently lives out of line in the day-numbers source. Calling it through a lambda per argument would cost a call each time, so I move it to an inline definition in the header next to DayNumberOf. Its formula stays the same: x − floor(x / m) × m. Because it has the same body, existing callers such as NormalizedRadians see no change.

The detail namespace gains two thin entries, FastNutationBaseAngles and FastNutationFromBaseAngles. Their declarations need to go into the internal header. BaseAngles, NutationFromBase and the template stay in the anonymous namespace. In the fast path the args array is value-initialised before use, although all five slots are written anyway.

There are edge cases to think about. FastFloorRemainder multiplies by a reciprocal rather than dividing. Near an exact multiple of 2π it may land slightly outside [0, 2π) or differ in the last bit. The base angles are then scaled by (1 + m), so they are not reduced anyway. That is harmless for trig, but it means the fast path is not expected to match bit-for-bit. The pointer-based interface also trusts callers to supply five elements in each array.

Tests should pin two things. First, NutationAngles at a spread of T values, including large |T|, returns exactly what it did before the split. Second, feeding FastNutationBaseAngles through std::sin and std::cos into FastNutationFromBaseAngles agrees with NutationAngles to within a small tolerance in arcseconds. A third check compares FloorRemainder after inlining against known values, including negative x.